Restoring a found copy over the school's working folder can leave a mix of files. If the disk fills, or any write fails, partway through, the files already copied are the old copy's and the rest are still the current ones. The school then opens a dataset made of two different copies. The user is told the copy failed and that the files in use are unchanged, so the message should be true. A failed restore should leave every working file exactly as it was, with no stray temporary files. A later restore that succeeds should work normally.

Today `copy_data_files` walks the names and calls `kt::copy_file_replacing` for each source that exists. On the first failure it tells the user `kCopyFailed` with that name and stops. Every file replaced before that point stays replaced. So a full disk while writing the second or third file leaves the school with files from two copies. The failure message, which the test expects to say that the previous files remained unchanged, would then be wrong.

I want the restore to replace the files as one step, the way a save does, through `kt::replace_files_together`. Before anything is written I read every source whole with a small `read_whole`, so a read error stops the restore with nothing touched. I also check each target with `stat`: it must be a regular file or be absent (ENOENT). A directory or other non-file target is refused up front. Then the collected contents go to `replace_files_together` in one call.

I could instead keep copying file by file and roll back from backups. That repeats logic the atomic writer already has, and it can fail again during the rollback. The restore gets its own marker, "ripristino.kt-tmp-commit", in the target folder, rather than sharing the save's marker. That way, if a save of the school is still waiting to complete, its marker survives, and at the next opening it finds its files were replaced. The marker name is meant to be skipped by archives and copies like other temporaries. I still need to check that the existing filters really match that suffix.

When the replacement fails, I report the name whose target matches the `failed` path. If none matches, I fall back to the first copied name. If no source file exists, the function returns true as before. The restore file probably needs `<sys/stat.h>`, `<cerrno>` and the atomic-write header.

The test should inject ENOSPC at `kt::AtomicStep::kWrite` through `kt::set_atomic_write_fault`, once for "work/scuola2.txt" and once for "work/savego.txt". For each case it should check five things: the outcome is `kFailed`, exactly one message is told and it starts with "Errore nella copia di [", that message says "i file precedenti sono rimasti invariati", all three working files still hold their old contents, and the folder lists only the three files with no temporary left. After the fault is cleared, a restore should return `kRestored` and every file should hold the copy's contents. The file's header comment needs to mention this new case.